A stored level length of 0 makes the blinds clock end a level every second, with the level-end sound each time, until it sits on the last level. Start-up also shows the raw stored length on the clock, so a file with Time=75 displays 75:00 even though the spin box holds 59. A stored length outside 1 to 59 should be read as the nearest end of that range everywhere: on the spin box, on the clock at start-up and after loading a design, and in the file written back. A level should never be shorter than one minute.

Today the length from the tournament file is clamped to 0..59 for the Timer_Spin box, but start-up puts the raw record on Blind_Timer. With Time=75 the spin shows 59 while the clock reads 75:00 until the page is switched and 59 is written back. A length of 0 passes the clamp, so the clock sits at 0:00 and every tick counts as a level end. The current clock test even pins this down: 25 ticks, the level climbing to 19 and staying there, 25 sounds played. That is behaviour to remove, not keep.

The fix I want is one rule applied wherever the length is read. The spin box minimum becomes 1, and the clock takes the same clamped value at start-up and when Load_Design runs. I could instead treat 0 specially in the tick handler, but that leaves the spin box and the clock disagreeing and still allows a meaningless length. Clamping at the point of reading keeps the displayed, stored and running values the same. Edge cases: 75 is read as 59 and -3 as 1, and stepping up from 1 gives 2. Text that is not a number still falls to the minimum, which is now 1. The next level after a level end should also run for the clamped length.

Several tests relied on 0-length levels to get a level end in a single tick: the playlist, empty playlist, missing sound device and typed-path tests. They now need a 1-minute level and 61 ticks, sixty down to 0:00 plus the one that ends the level. The Blinds page test should check that the clock shows 59:00 right at start-up. The clock test should check that a stored 0 shows 1:00, stays silent on level 0 for 60 ticks, then advances once with one sound and shows 1:00 again.